When a script function fails the same way again and again, for example a state's Loop or a loop callback that throws on every frame, each failure is logged in full: the error handler's "AN ERROR HAS OCCURED" block followed by the caller's "関数の実行に失敗しました" report. The log floods and real, distinct errors get lost. An error repeated from the same place should be logged once, then only as a short count line after 10, 100, 1000, … repeats. An error from a different place must still get its own full report.

Today MzSquirrelFunction::Call reports through MzSquirrel::ReportError every time sq_call fails, and the runtime error handler prints its block on every failure too. Nothing remembers what was last reported, so a function that throws every frame writes two full reports per frame. My plan is for the runtime error handler to keep the place ("file line N") and message of the last error, print nothing when the same error comes again, and print a "the same error again at … N times so far: message" line at each power of ten. A flag, exposed as MzSquirrel::ErrorRepeated(), tells callers to skip their own report. Deduplicating only inside ReportError would not work, because the handler's output comes first and would still flood. Call and MzCallStateFunction both get the check, and the mascot test's expectations change to match.

The key edge case is the same message from a different place. Two functions, f and g, that both throw "broken" from different lines must each get a full report. So the repeat key has to be the location plus the message, not the message alone. Calls between the tenth and the next milestone must print nothing at all.

The new test needs global handles, and the Global helper is duplicated in this file and in the call-test fixture. I'm moving it into ScriptTest. I'm also fixing its comment, which wrongly called it a counted handle: the root table holds the object. The test calls f twelve times and g once. It should pin exactly two handler blocks, two call-failure reports, one count line naming test.nut line 2 with "10 times so far", and no other "the same error again" line.